When a user edits an item's caption in the extended list view and presses Esc, the edit should be discarded and the owner of the list should learn which item's edit was abandoned. Pressing Enter should keep the typed text and fire no such notice. This has to hold in both the details (report) view and the icon view, so that callers can react to abandoned renames, for example by tidying up a freshly created item.

The list view already has caption editing: EditCaption(row) opens an editor, EditorWidget() exposes it, IsEditing() reports whether one is open, and Enter commits the text into the item's Caption(). What I want to pin down is the cancel path. Esc must close the editor, leave the caption as it was before editing began, and raise OnEditCanceled with the list as sender and the edited TListItem. The details view and the icon view probably create their editors differently, so the notice could easily fire in only one of them. Because of that, I'll make the test loop over vsReport and vsIcon, switching with SetViewStyle and using SCOPED_TRACE to tell the two runs apart.

For the test I'll collect every canceled item in a vector. In each view style, I set the editor's text through its "text" property, then send Esc and process events. After that I expect exactly one entry, Items()[1], and I expect its caption to be unchanged. Then I edit row 2, send Return, and check that the count stays at one while the caption becomes "kept.txt". Both keys must end with IsEditing() false. Clearing the vector before each style keeps the two runs separate. If the notice is missing or fires on commit, the handler still needs wiring in the list view. I still need to check that part.